Reading the entries of a large zip archive is slow because every entry's DOS timestamp is turned into a local date and time on its own. That means the time-zone rules are consulted again for each entry. Entries in one archive mostly share a handful of hours. Converting their timestamps should cost far less, and the results must stay exactly the same, including invalid times.

Today dosDateTimeToDateTime builds a local QDateTime from the packed date and clock fields for every entry, and that local-time construction is the expensive part. In a DOS timestamp, everything from bit 11 up is the date plus the hour. I can cache the epoch seconds at the start of the last hour seen. I do that by converting the value with its minute and second bits cleared, and then add minute*60 plus seconds*2 to it. Keeping a single last hour, rather than a map of hours, is enough: entries are read mostly in order and come in runs of the same hour.

There are some edge cases. An invalid hour start has to stay invalid and be remembered that way. Minutes or seconds above 59 must return an empty QDateTime. The sentinel 0xFFFFFFFF forces a lookup on the first call. Adding an offset to the hour start is probably off around a DST change that falls inside an hour, so that needs a look. The result comes back as UTC, and I should check that it compares equal to the old result.

Each ZipArchive holds one converter. Tests should check that the converted values match dosDateTimeToDateTime across the field ranges.